The custom controls each manage their GDI objects by hand: fonts, brushes, pens and bitmaps are created with raw calls and freed with scattered DeleteObject calls in destructors, rebuild routines and drawing code. The hyperlink control is one case, since it deletes its underline font in two places. This is repetitive and easy to get wrong. A missed delete leaks a GDI handle, and a stale handle can be freed twice. Each control should own its GDI objects so that they are released automatically and exactly once.

Today CHyperLink keeps a raw m_hFont. MakeFont deletes any existing font, nulls the member, builds a LOGFONTA from the window's WM_GETFONT font or DEFAULT_GUI_FONT, sets lfUnderline from m_bUnderline and creates the new font. The destructor also deletes m_hFont, and Draw falls back to the stock font when m_hFont is null. The controls around it follow the same manual pattern, with their own small helpers such as ReplaceFont.

I want the font member to be an owning wrapper like the ones the other controls are moving to. Those wrappers appear to come from a shared handles header and offer Attach, Delete, a bool test, an implicit handle conversion and probably Get. With that in place the destructor no longer needs its explicit delete, because the member's own destructor frees the font. MakeFont calls m_font.Delete() and then Attach on the new font. Draw tests m_font and selects m_font.Get(), falling back to the stock object when the font is empty. I still need to check that Attach on a wrapper that already holds a handle frees the old one, since CLabel and CTopicTitle now depend on that. The member declaration in the header has to change from HFONT m_hFont to the wrapper, and the header may need to include the handles file.

One edge case is CreateFontIndirectA failing. Attach then stores null and Draw uses the default font, the same as before. Destroying the window in the destructor before the member is freed keeps the font valid while the window still exists. A test should build a link, toggle underline several times, destroy it, and confirm that the GDI object count returns to where it started.